Forms created through the modal-show helper can only be built from a default constructor. The main form now needs an application-state object passed in when it is constructed. The helper should therefore accept constructor arguments and pass them through, so that forms with dependencies can still be shown modally.

Today ShowFormModal<F>() default-constructs F on the stack, hands it to ShowModal, and lets it be destroyed on return. That is enough while forms reach shared state through globals such as ProgramState(), OpenDb and AppTitle. frmMain is moving away from those globals and now takes a tw::shell::AppState& in its constructor, which it stores as state_. Other forms will probably follow the same pattern. A helper that only default-constructs cannot build such forms.

I will make the template variadic, add an Args pack and perfect-forward it into F's constructor, and include <utility> for std::forward. That keeps the existing ShowFormModal<F>() calls working, because an empty pack is still a default construction. Reference parameters such as AppState& must bind through the forwarding reference rather than being copied, and a test should pin that down. A test should also check that a form shown with arguments receives them; installing a handler with SetModalFormHandler lets it inspect the form without blocking. Callers that construct these forms still need a look.